Tapping the Wi-Fi transfer row in Settings does nothing unless some other component has hooked up a starter. Otherwise it only logs that no Wi-Fi transfer is connected. The settings screen should run the transfer itself. It should show a panel with the device's address and port, add a passcode note when a passcode is set, and show a clear error when there is no network or the port can't be bound. The panel's Cancel button should end the server. Leaving the settings screen should also end the transfer, so no server keeps running with no panel on screen.

Today `wifiAction` calls `wifiStarter_` if one is set and otherwise only logs "No Wi-Fi transfer is connected to the settings list". In a plain setup, such as a navigation controller holding `SettingsViewController::create()`, nothing sets a starter, so the row is dead. Setting a starter inside `create()` is one option, but the server's lifetime should belong to the screen that shows its panel. So I'm keeping the starter as an override and falling back to the controller's own `start()`. The controller will own a `WiFiTransferServer` and the `ProgressHUD` panel.

`start()` first calls `stop()`, so a second tap never leaves two servers running. For the panel's host I use the root view controller's view when it is in a window. If not, I fall back to the navigation controller's view, or this controller's view. The panel is text mode, removes itself on hide, and has a "Cancel" button. That button's target captures a weak pointer to the controller and calls `stop()`, so the button cannot keep the controller alive. While the transfer runs I disable the idle timer and re-enable it in `stop()`.

The error cases all use the "HTTPError" title with different details. If `BDHost::ipAddress()` returns nothing, the details are "ConnectWiFiFailed". If `WiFiTransferServer::start` fails on the configured port, the details are the error string it reports. If `WiFiTransfer::addressDetails` can't build a description, I fall back to "ConnectWiFiFailed" again. On success the title is "WiFiFileSharing" and the details are the address text. `HTTPServer::hostName()` is passed as an optional that is empty when the name is empty. When `Settings::shared().passwordEnabled()` is true, "WiFiPasscodeNote" is appended. On an error path the panel stays up with its Cancel button, so the user can dismiss it. `stop()` handles a null server.

`stop()` stops and resets the server, hides and drops the panel, and clears the idle-timer flag. The new destructor calls `stop()` when either a server or a panel exists, so closing Settings ends the transfer. In the destructor `shared_from_this` is no longer usable, but `stop()` doesn't need it. The Cancel closure holds only a weak pointer and the panel is hidden, so nothing calls back into a dead controller.

While in `create()`, I'm also giving the controller an import handler and an authorizer. Imports go through `ControllerFactory::groupViewController()->importRecord`, and success means `ImportResult::Imported`. The authorizer forwards to `Authorize::shared()->authorizeWithReason`. This presumably lets the transfer's uploads land in the library and lets the passcode gate apply. Whether those hooks actually reach the server still needs a look in `WiFiTransfer`. This adds includes for BDHost, HTTPServer, UIButton, UILabel, Authorize, ControllerFactory, GroupViewController, RootViewController and WiFiTransfer. The header needs `server_`, `wifiPanel_`, `start`/`stop` and the destructor.

Tests should drive the real row on a chosen port set through `WiFiTransfer::kPortKey`. They should check that:
- the panel shows the addresses and the server answers on that port;
- with a passcode set, the note appears;
- when the port is already taken by a held socket, the panel shows "HTTPError" with the bind error;
- tapping Cancel stops the listener;
- releasing the settings controller also stops it.